The setup form and the OpenGL settings form each handle a refused value on OK in their own way. Both should behave alike: name the first refused value, store nothing and keep the dialog open; otherwise store and accept. That way the two dialogs cannot drift apart.

Today TSetupForm::abcPicBtn1Click loops over SetupNumberError and SetupRangeError. On the first non-empty one it calls its own ShowError and returns. Otherwise it stores, reloads and accepts. TOpenGLSettingsForm::OkClick fills a copy `taken`, stops at the first FieldRefusal through a warning-box lambda set in the constructor, and copies `taken` into settings_ only at the end. The two paths differ, and the OpenGL form repeats the warning-box setup. I'll move the common tail, "show the refusal or accept", into one helper in platform/widgets. It takes the dialog, the refusal and a callback. When the callback is empty it falls back to a warning box captioned with the dialog's title, so the constructor lambda can go and the header comment should say so.

Each caller first works out a single refusal string and stores only when it is empty. In the setup form the number error still wins over the range error. The OpenGL form no longer needs `taken`: it parses into settings_ only after every field passes, so a refusal leaves Settings() as it was. The setup form now passes ctx_.ShowError instead of its member ShowError. I still need to check whether that member or the message_boxes include is used anywhere else. Tests should pin that a refused value is shown through the callback, leaves the stored settings unchanged and does not accept. Valid input should store and accept. An empty callback should give the warning box.